Event lines inside a file slot can only be pointed at by their position. Once a line is inserted or removed, anything that remembered a position, such as the selection or an undo step, may silently refer to a different event. Each event line should carry an identity that stays with it while other lines come and go, is never handed out twice, and comes back unchanged when a removed line is restored. Building the timeline point list from a slot's lines must give exactly the same keys, order and placement as it does today.

Today FileSlot is a plain struct whose lines vector is public. Count, Line, Append and Replace work by index, and any code can assign, clear or push into lines directly. The point-list tests do exactly that. They assign brace lists to slot.lines, call assign and then overwrite single elements, and push_back in a loop. ClearSlot in the store clears the vector too. Nothing attaches an identity to a line, so a position is the only handle on an event.

That handle breaks as soon as a line is inserted or removed ahead of it. An index captured before the edit now names a neighbour, and undo or redo cannot put a line back and have earlier references find it again. The need is a stable id per line. It should keep the slot number and come from one counter shared by every slot of every store, so no id is ever reused.

I could keep lines public and add a separate id vector beside it, but every existing direct write would then leave the two out of step without any warning. Instead I make FileSlot a class that holds lines_ and ids_ privately as parallel vectors and exposes a read-only lines() accessor. Every change then has to go through SetLines, Append, Replace, Insert or Remove, and each of these keeps the two vectors aligned. The compiler will flag each old direct write, which is the point. EventStore becomes a friend so its constructor can set number_ for each slot.

The rules at the edges need to be exact. SetLines gives every line a fresh id, because a read, an erase or a restore produces new events. Replace keeps the id and still refuses an index the slot does not hold. Insert clamps the index to the end and comes in two forms: one takes a new id, and one takes a given id so that a removed line returns under its old identity. Remove works by id and returns false for an id the slot does not hold. IdAt past the end gives an invalid id. IndexOf rejects an invalid id or one from another slot, and it tries the hint first before it searches.

Outside the slot, ClearSlot now calls SetLines with an empty list. In the point-list tests I replace every direct assignment with SetLines and the push_back loop with Append. The test that assigns eleven filtered-out lines and then overwrites lines 2 and 10 cannot index into the slot any more. So it builds a local vector, sets those two elements, and moves it in through SetLines. The fixture's per-slot clear becomes SetLines with an empty list as well. Any other code that touches slot.lines, probably the file loading and editing paths and the view code being reworked alongside, still needs a look.

These tests are meant to pin down that the list builder is not affected. For the same line contents they should still expect the same keys, the same placed values and the same order, including BC years descending before AD years, ties broken by slot and then by line index as text, malformed lines, and the ten-thousand-event build. I am keeping every expectation as it is, so only the way lines get into the slots changes. The id behaviour itself deserves its own tests on FileSlot rather than being folded into these.